`corvanto audit --before latest` always takes the newest ANTES inventory in the application folder. If that newest capture cannot be used, the whole comparison is lost, even when an older capture in the same folder would work. Instead, `--before latest` should use the newest capture that can actually be used, and tell the user which newer ones it skipped. The program's own "corvanto: …" messages on stderr, which can include folder and file names, should also be printed in a consistent, readable form.

Right now `RunAudit` gets `latest` from `latestSnapshot(ui)` and, when `options.Before` is `kLatest`, puts that path straight into `session.Before`. `auditAfter` then vets only that one file. So a broken or unusable newest capture blocks the comparison, even though `latest` only means "the newest ANTES inventory I have". The choice is made too early, before anyone checks whether the file is usable. I do not want `RunAudit` to open and vet files itself, because the audit already vets before-inventory content. Instead I record the request as a `beforeLatest` flag, clear `session.Before`, and pass `BeforeLatest` in `AuditOptions`. The audit flow then walks the captures from newest to oldest, takes the first usable one, and names each one it passes over. That needs the new field in `AuditOptions` and the selection logic in `auditAfter`. Both still need to be written and checked.

The early failure when `latest` is empty stays as it is, so having no capture at all still gets the same guidance. An explicit `--before FILE` keeps its current path. What I still need to decide in the audit is what to report when every capture is unusable.

Separately, `fail` and the "hay un inventario local" hint each build "corvanto: " + text + "\n" by hand. Other command files do the same. These messages include paths, so I route them all through a shared `PrintProgramMessage` that applies `PrintableText`. Tests should cover three cases: a newest capture that is unusable plus an older good one, where the older one is used and the newer one is named; no captures, where the message is unchanged; and an explicit path, where behaviour is unchanged.